When a shared test helper such as the pager walk fails one of its checks, only the helper returns and the calling test goes on. It then reports misleading follow-on failures or runs on bad state. The test should stop at the helper's first failure.

In QtTest, a failing QCOMPARE or QVERIFY returns only from the function it sits in. Helpers like `percorrer` probably check things inside and return void, so when one fails, the test that called it keeps running. In `percursos` someone already added a `QTest::currentTestFailed()` check right after the walk to cope with this. `rotuloDeixadoDeOutroResultado` has no such check, so a failed walk falls through to comparing `intPaginaAtual()` against 11, which adds a second, misleading failure. The same pattern appears in other test files, with `copiarPaginas`, `escrever`, `escolher` and `abrirFamilia`.

Copying the failed-test check after every call is easy to forget. Turning every helper into one that returns bool would mean rewriting the checks inside them. I'd rather have one shared macro, included from `exigir.h`, that runs the call and returns from the test if it has failed. Each helper call then becomes `EXIGIR(...)`. The old check in `percursos` can stay for now, since it is harmless. A test should pin down that a failing helper ends the calling test with only its own failure.